The drawing side keeps its own unit enum, separate from the board engine's millimetre/centimetre/inch unit. Every crossing between them needs a hand-written switch: one when exporting a board template, another when the command line parses a board width. If the two ever disagree, a unit typed in the Atelier, on a sheet or on the command line could reach the file differently. There should be a single unit from input all the way to export.

Right now the drawing header defines its own Unit enum with Millimetre, Centimetre and Inch, plus MillimetresPer (1, 10 or 25.4) and UnitSymbol ("mm", "cm", "in"). The board engine has an equivalent enum. DrawingUnitOf maps board to drawing for template export, and the CLI's private BoardUnit maps the other way so that board::ParseLength can take options.unit. These are two copies of the same three values, and the converters only exist to bridge them. Adding a unit means editing all four places, and any mismatch is silent because every switch falls back to millimetres.

I'll make the drawing namespace pull in units.h and re-export board::Unit, board::MillimetresPer and board::UnitSymbol through using-declarations. That way existing drawing:: callers keep compiling and no mapping is needed. UnitFromSymbol stays here, because it is the command line's parser. Then I can delete DrawingUnitOf and BoardUnit, and pass board.design.unit and options.unit straight through. I still need to check that board's MillimetresPer and UnitSymbol are constexpr and give the same values and symbols. A test should pin down that UnitFromSymbol round-trips with UnitSymbol for each unit, and that a width given in cm or in on the command line converts the same way it did before.